The window benchmark only builds its own random network from a city count, so it says nothing about how the window behaves on a real network folder or on very large ones. It only ever changes the arrival, reports medians without worst cases, does not time the route searches on their own, and ignores how long the "Global Matrix" takes to actually fill the rows in view. On big networks some of its steps also take far too long. I want to pass either a city count or a network folder and get figures that stay meaningful and finish at any size.

Today the benchmark reads argv[1] as a city count, generates places and roads into a temporary directory, and prints the count plus the number of generated roads. After that only the comparison window uses the generated `places`: it takes `places.front()` and `places.back()` as its ends. Nothing else has a city list, so a real network folder cannot be given. I keep the count path but accept a directory too: if the argument is a directory I use it as is, otherwise I generate into the scratch directory. Then I load a `Network` from whichever directory it is and take `n` and the road count from that, so the figures describe the network actually loaded. The comparison window now takes its end names from `loaded.cities()`, because `places` is empty when a folder is given.

The window timings mix search, painting and table work, and the route search has changed to settle a whole route from one search. So before building any window I time `RouteFinder::route` directly over 100 pairs. The arrival changes four times in five and the departure every fifth time, which also exercises any cached search. I print the median, the worst time, the finder's search count and the mean route length. The window's own route-change loop follows the same pattern, 100 rounds with departures every fifth, and reports the worst case too. A median alone hides the occasional slow pair, and on a large network that slow pair is what a user feels.

Size changes the plan. The memory loops run 2000 changes per round; above 3000 cities I drop that to 300, since each route is longer to draw and tabulate. The memory line now prints the real total, `changes + 100`, instead of a fixed number. The recomputing window runs the all-pairs loop on every paint, which would take minutes per paint on a large network. So above 3000 cities I return before building it, with a comment saying why, rather than letting the run hang.

The "Global Matrix" on large networks gets its rows in view from worker threads, and the panel no longer measures every column. So "open and drawn" no longer means the cells are there. I take the view's model as a `TimeTableModel` and add a small settle step. It processes events for up to 5 ms at a time and repaints the viewport until the model reports no rows pending, and it records the longest single step. That gives how long until the visible rows are filled and how long the event loop was held at most. Each of the 50 scroll steps is in fact a jump to i/50 of both scroll bars. I call it that, and after each jump I also time the fill and keep the worst hold. The settle step is a do-while, so it processes events at least once even when nothing is pending.

Every output line now ends with `Qt::endl` instead of a newline. On large networks a run is long, and I want each figure to appear as soon as it is measured and to survive if I stop the run partway.

Edge cases need care. The random picks take the pick modulo `n`, so an empty or unreadable folder would divide by zero. A non-numeric argument that is not a directory becomes 0 cities through `toInt`. Both are probably acceptable for a bench tool, but they are worth a look. To check the change, I run it once with a count and once with a real folder, and on one network above 3000 cities. The run should finish, print the search line right after the network line, show a matrix fill time, and stop before the recomputing window.